Several of the frame's test classes each carry their own copy of the same per-test setup and teardown: a fresh application, a dialog script, roundabout's edition, a stubbed 1024x768 display, and the main form created and then torn down. The copies have already drifted. Some skip flushing deferred deletions, and some leave the edition unreset. I want one shared setup that every frame test uses, so that each test starts and ends in the same clean state.

In this edit-routes test, init() sets the edition to Roundabout, builds a TApplication and a ScriptedDialogs, and installs DisplayHooks that report 1024x768 and let every mode change succeed. It then puts "old" on the clipboard. cleanup() verifies the dialog script, deletes the frame, flushes DeferredDelete events, resets the app and dialogs, clears the hooks and restores the edition. MakeFrame() creates the TMainForm and makes it the app's MainForm. The window-arrange, activation, project and file-panel tests hold nearly the same code. The activation test skips the DeferredDelete flush and the edition reset, and the project test skips the flush. Those are exactly the gaps that come from copying.

I'll move the state and those three steps into a header-only fixture class. The test class inherits it alongside QObject, with QObject first. The members app, dialogs and frame become protected, so the existing test bodies keep compiling unchanged. Making it a plain mixin rather than a QObject base keeps moc happy and lets each test add its own steps around the calls. Here that means the clipboard text stays after the start call in init(), and the resize and show stay in MakeFrame(). Header-only avoids pulling the frame library into every test that links the support code.

The QVERIFY2 inside a helper only returns from the helper, so the teardown after it will not run when verification fails. That matches the old inline behaviour, where the return left cleanup(). The existing tests should pass unchanged, and the tests that used to skip the flush or the edition reset now get both.